Today sorvend-cli only accepts individual files. If a folder is passed, the tool reports that the input "is a folder" and exits with status 1. Anyone who wants to carve media out of a whole tree of game data or archives has to expand the list themselves in the shell. The CLI should be able to take folders and scan every file inside them and inside their subfolders. The order should be predictable, symbolic links should not be followed, the output folder should not be rescanned, and an unreadable subfolder should be reported without stopping the rest of the run.

Right now main takes opt.files as the batch. For each entry it sets SourceDir, announces the input with a "k of n" log line and calls ScanFile. When a path cannot be opened, OpenFailureReason stats it. For a directory it returns the bare reason "is a folder", which gets reported as an error. Nothing in the parser recognises any notion of recursion. So directories are simply rejected, and the only way to handle a tree is for the user to pre-expand it.

I'll add -r / --recursive as a plain boolean option alongside -q. Like the other flags, it is rejected if given with a value. When it is set, each FILE that is a folder gets replaced by the files under it. I want the whole expanded list built before the first scan starts, in a small BatchInputs helper. There are two reasons. First, the "k of n" numbering in FileLogLine needs the final count up front. Second, if outputs are written beside the inputs, walking lazily could pick up ANT0000.BMP files this same run just produced. Building the list first closes that hole for the beside-input case.

For an explicit -o DIR that sits inside the scanned tree, I'll pass it as a skip path to the walker so the folder is never entered. That helps even on reruns, where earlier outputs would otherwise be re-carved. Without -r, BatchInputs just returns opt.files, so the existing behaviour stays exactly as it is.

The walk itself lives in a library helper, sorvend::ListFilesRecursively, which returns ListedPath entries. Each entry is either a file path or a folder path carrying an error_code. I keep the walking out of the CLI file so the ordering and link rules can be tested directly. The usage text promises names in byte order and no descent into symbolic links or the output folder, and that helper has to honour those rules. I still need to confirm how it treats a FILE argument that is a regular file; presumably it passes it straight through. I also need to confirm whether the skip comparison tolerates differing spellings of the same path.

Error handling: an unreadable folder should not abort the walk. CliHost gets a FolderUnreadable method that sets failed_, prints "cannot read folder: <message>" to stderr and, under --json, emits an {"input":…,"error":…} object, so exit status 1 reflects it. The usage text's exit-status paragraph needs updating to mention folders. The "is a folder" reason should now hint at "-r scans the files in it", because without -r a folder argument still ends up as an open failure.

Tests should run the built binary. The helper for spawning the CLI and capturing stdout, stderr and status is moving into a shared cli_run.h, so a separate recursive test file can reuse it. Those tests should pin down several things. A nested tree is scanned in byte order with numbering continuing across files. A symlinked folder is not entered. An -o folder inside the tree is skipped. An unreadable subfolder yields the stderr message, the JSON line, exit status 1 and still processes its siblings. A folder given without -r reports the new hint and exits 1.